When the map view shows traces, the map cell of the channel each trace displays should be outlined so users can see which electrode a trace belongs to. The outline should appear only when two panes are on screen and one of them is a map pane. It should not appear when both panes show something other than a map.

Today DrawMap draws the cells and velocity arrows but does not link the traces to their channels on the map. With FirstChannel set, the first trace shows that channel, so its cell should get an outline. I'll draw it as a rectangle with a black pen of width 2 in copy mode, placed after the cell is filled. The outline only helps when the map sits beside the traces. So I gate it on TwoPanes together with one pane kind being the map kind. In the test setup, kind 0 is the map and kind 1 is not. When both PaneKindA and PaneKindB are 1, nothing should be drawn.

The test should pin down three things. No outline pen appears with two non-map panes. Exactly one outline pen appears after PaneKindB becomes 0. The rectangle two calls after that pen covers the top-left cell, 10 10 35 35 in a 60×60 canvas, because channel 17 maps there. I need to check how channel numbers map to cell positions so that offset holds.